The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on a line of its own. Some short ifs and bodies sit on one line. Trailing comments are padded in ad hoc ways, and long expressions wrap at different widths. This header for the event log is one example. Every edit brings whitespace noise into reviews, and no one can tell what layout is expected. I want the whole tree, this header included, to follow one automatic formatting style, so that layout is settled by a tool and reviews show only real changes. Behaviour must stay exactly the same.

This header holds the event-log constants, the big-endian readers, the Walk template and the LogClass table. Everything here works. Only the layout strays from the style the rest of the tree is moving to. The trailing comments on kDataStart, kRecordHeader and kWrapMarker, and on the LogClass fields, are padded to arbitrary columns, not one space past the longest line in the block. GetBe32's return expression breaks early, so the second line holds just one shift. The Walk template puts its template header on a separate line, even though the whole declaration fits on one line.

I am reformatting the tree with the formatter, not by hand. Hand fixes would drift again, and the other files need the same treatment anyway: brace on its own line for functions, no one-line ifs or bodies, breaks after && near the column limit, and no space in braced initialisers such as BTREEINFO info{}. In this file, the formatter aligns each block of trailing comments just past its longest declaration. It packs the GetBe32 expression up to the column limit, probably about 120, so only p[3] moves to the next line. It joins the template header with Walk's signature. I leave the comment wording, the values and the order alone so that nothing but whitespace moves.

Since only whitespace changes, there is no new edge case in logic. The risk is a stray edit slipping in among the layout changes. So the compiled output should be identical, and the existing event-log and flash tests should pass unchanged. What a check should pin down is that running the formatter over the tree afterwards changes nothing. That keeps later edits from reintroducing mixed layout.